The point-of-sale app has no user-facing Russian wording for three screens: the cash payment window, the confirmation window for cancelling a prepared payment, and the queue of sales waiting to reach Brovik. Without it, cashiers cannot see the amount due, the change to give back, a warning that the network is down, or which sales are still queued and which are already orders in Brovik. The texts must be clear and consistent with the existing Russian interface.

The `brovik::text` namespace already keeps every user-visible string as an `inline constexpr std::string_view`, grouped under comment headings. The stock table columns are one such group, ending with the stock and reserve columns. Nothing there covers cash payment, cancelling a prepared payment, or the sales queue, so the windows for these flows have no wording to draw on.

I follow the existing convention and add two more groups at the end of the namespace. One is for the cash payment and cancel windows, the other for the sales queue window. Values that get joined with numbers are split into a prefix, plus a suffix for the amount due: the amount due, the change, the delivered order number, and the attempt count. That keeps formatting in the window code, so the numbers are never baked into the strings. Putting the literals inline in each window would also work, but it would break the single-source rule this header enforces, and tests could no longer find widgets by label through a shared constant. The cancel warning has to say that cancelling is only possible before fiscalisation starts and that any cash already taken must go back to the buyer. The unreachable message has to say that the order waits in the queue.

The window code that uses these constants still needs checking. Tests probably drive the windows headlessly and locate buttons by these exact labels. They should also close a window through the title-bar close button, which the headless helper is gaining a way to locate. The tests should pin down that confirm, cancel, and retry behave correctly, and that the queue rows show the delivered and queued text.